Two gaps in how the Windows agent behaves as a single program. First, when the user picks "Quit" at the same moment a new launch starts, the launch hands its arguments to an instance that is already shutting down, and the user is left with nothing running. A launch that meets a quitting instance should wait until that instance is gone and then run itself. Second, the process does not carry the build's application identifier as its own identity, so the task bar may not group its windows as one program. Both behaviours need tests that pin them down.

Today the running instance takes hand-overs through `listen` on `Win32SingleInstance`, with a callback that returns nothing. Every hand-over that arrives counts as delivered, so the second launch is told its job is done and exits. If the running instance is on its way out after "Quit", that hand-over goes nowhere. The agent shuts down anyway, and the launch the user just made is lost.

I want the running instance to be able to say no. The callback will return a bool: true means the hand-over was taken, false means it was refused. On a refusal the second launch goes back to waiting for the single-instance lock. Once the quitting instance releases the lock, the launch becomes the primary and runs normally. The shell probably decides true or false through a gate that closes when the quit begins, and it waits a bounded time for its event loop. The launch already waits for an answer, so a refusal is a clear reply and the launch does not have to guess from a timeout. Letting the second launch probe whether the first is alive would leave the same race open, because only the running instance knows it has started to quit.

Every existing caller of `listen` has to change its lambda. The two tests that collect hand-overs into an `Inbox` now return true after `inbox.put`. Beyond that, their behaviour is unchanged.

The new test holds a first instance that refuses every hand-over. It counts the refusals under a mutex and signals a condition variable each time. A second `Win32SingleInstance` on the same unique key calls `acquire` on its own thread. The main thread waits up to 20 seconds for at least one refusal, then releases the first instance and joins the thread. The launch may retry and be refused more than once before the release, so I check `refused >= 1` rather than exactly one. The assertions are that `acquire` reported no error and that its outcome is `Primary`. If the launch gave up after a refusal, or took the refusal for success, the test fails with a message that says so.

For the identity, a small module will expose the identifier and a call that sets it on the process. The shell will make that call after the instance check and before the first window, so every window is grouped under it. If it fails, the shell only logs a warning. The test checks that the identifier equals the widened `build::APP_IDENTIFIER` and follows Windows' rules: at most 128 characters and no spaces. It also checks that setting it succeeds. It then reads the identifier back with `GetCurrentProcessExplicitAppUserModelID`. Wine stores the identifier but answers that call with `E_NOTIMPL`, so the read-back comparison only runs when the result is something else. In that case the result must be a success code, printed in hex if not, the string must match, and the buffer must be freed with `CoTaskMemFree`.

The test file needs `shobjidl.h` for that call, included after `windows.h` like the other shell header. It also needs `<thread>` for the launch thread and the new identity header.